Command handlers reach per-client state through a generic Context, so every FTP routine has to downcast it to FTPServerContext before it can use login state, the current directory or the data channel. Command should carry the FTP session with its real type, removing those casts.

Right now Command holds a Context& named context. FTPServer::Register wraps each routine in a lambda that does static_cast<FTPServerContext&>(command.context), and BeforeRun, AfterRun and SessionDeadline make the same cast. The cast is only sound because CreateContext happens to build an FTPServerContext. The type system never states that every command runs against an FTP session, so a wrong cast would compile without complaint.

I am having Command hold an FtpSession& named session instead, with the constructor taking FtpSession&. The alternative would be to keep Context and tuck the downcast inside a helper, but that still leaves the assumption unchecked. The session class has to exist first and has to be what connections are created as. Where the server still receives a plain Connection in BeforeRun, AfterRun and Execute, one SessionOf conversion is left. That conversion still needs a look to make sure it is correct, and probably also for the case where no handlers are registered: Execute now always reads command lines instead of falling back. The forward declaration and comment here switch over as well. A test should dispatch a login-required command before USER/PASS and expect 530, and check that the greeting and the login timeout still reach a new session.